When a guest joins a duel and nothing answers, the waiting dialog only says there are no accessible games, and the spinner keeps turning. Users can't tell whether they typed a wrong address or port. The dialog should show where it looked, and stop animating once the attempt has failed.

Today DuelSession::Join connects to the given address and port and marks the guest as waiting. In DeliverFrom, when the reader never pairs, it sets noGames_, bumps the epoch, drops the peer and notifies the status hook. After that the session no longer knows what it tried, and nothing separates "still waiting" from "the attempt is over". The wait dialog can therefore only print the bare words and leave the ring running. I'll keep the target as "address:port" when Join starts and set a separate joinFailed_ flag on the unpaired path. I won't reuse noGames_ because Join already sets it to true while the guest is still waiting.

Close has to clear both the flag and the target, so a later host session shows neither. The dialog appends the target under the no-games text and stops the animation timer when JoinFailed is true. The test should check that the label ends with "127.0.0.1:" plus the port, and that the spinner runs at first and has stopped after the failure.